On a machine's accidents, changes and repairs pages, the report's second dataset (d1) comes from the page's search-condition dataset instead of the machine's own ledger row. Report designs that show the machine's details next to its records therefore cannot print them. The second dataset should be that machine's ledger row, read fresh at print time.

Today each records page calls SetPrinting with its rows and m_where.DataSet(). The report therefore gets the filter condition as its second dataset and never gets the asset the records belong to. I want one helper on TAssetRecordsFra that every such page can use. It owns a TAssetsSet, passes the rows and that set's Query() to SetPrinting, and installs a Prepare hook that calls OpenById(AssetId()). The machine row is then loaded just before printing, not when the page is built. By that time the asset may have changed, and reading at print time also avoids a query for pages that never print. Putting this in the base class beats repeating the same setup in accidents, changes and repairs.

I hold the set through a unique_ptr over a forward-declared type. That means the destructor has to be declared in the header and defaulted in the source file, where the set's type is complete. A test should check that these pages still register the print command and report group, and that printing passes exactly two datasets.